The fake OBS used in the recorder tests only pretends to record. StartRecord and StopRecord change its state and report a path, but no file ever shows up. Because of that, no test can tell whether a recording was actually finished before OBS was killed, for example when a job is cancelled mid-clip. It also cannot check whether the job put back the profile's filename format afterwards.

The fake should write the recording file into the record folder a test chose. The file should read "recording" while it is unfinished and "finished" once OBS is done with it. A test should also be able to start the fake with a given filename format.

Today the fake keeps an ObsModel with recording and paused flags, a finished_at time, the record folder and a map of profile parameters. StartRecord only flips the flags. StopRecord sets finished_at to now plus finish_ms and then works out the output path on the spot from three things: the profile's "Output/FilenameFormatting" (or "recording" if none is set), the Advanced or Simple path key, and record_dir. The path is reported but nothing exists on disk. A test that wants to check that the recorder waited for OBS to finish before killing it has nothing to look at.

I want the file to exist for real and to reflect what OBS would have done to it. At StartRecord the fake writes "recording" into it. Once the finish delay has passed after StopRecord, it overwrites the file with "finished". If the process is killed before that, the file still says "recording", much like the broken file real OBS leaves behind. That gives the cancel test something direct to assert on. The path computation has to move out of StopRecord into a small helper, record_path, which StartRecord calls and keeps in obs.output_path. The name has to be fixed when recording starts, because the recorder may change FilenameFormatting between StartRecord and StopRecord, and real OBS names the file when it opens it. StopRecord then reports the stored path, so the two always agree.

For the "finished" write I use a detached thread that sleeps finish_ms and then rewrites the file. The fake's busy state is already judged from finished_at, so another option is to write the file lazily the next time a request looks at the status. That would never happen if the recorder simply waits and then kills the process, which is exactly the case under test. A timer thread matches the real timing instead. The detached thread only captures the path and the duration, so it never touches obs.

One edge case is the default record folder of "/tmp". Writing files there from every test that never asked for them would litter the machine, and parallel tests could trample one another's "recording.mkv". So the fake writes only when the test gave --record-dir, or the profile sets SimpleOutput/FilePath or AdvOut/RecFilePath. I record that choice in writes_file at StartRecord so StopRecord follows the same decision. The no_output_path option still returns an empty object, but it is checked only after the finish thread is started, so the file is still finished in that mode. PauseRecord and ResumeRecord leave the file alone.

The cancel test needs a known starting filename format so it can check that the job restores it. For that I add a --filename-format option, which main seeds into the profile map as "Output/FilenameFormatting" before serving. I also need a record_dir_given flag set by --record-dir. The header comment has to describe the file's contents and the new option.

On the test side, cancelling during a clip with a 600 ms finish and a "saved-%CCYY" format should leave the video reading "finished". After the last StartRecord, the requests should run StartRecord, StopRecord, GetRecordStatus, then restore the name. A second test with a 4000 ms finish and a 500 ms limit should report the item's error rather than a finished video, whether or not it is cancelled. Those tests probably also rely on the record folder being set to the videos directory by the harness, which I should confirm.